The dialog bench no longer measures what the window does. The ticks now keep the pace of the dialog's own pacer on a separate thread. The bench still times the window's timer bursts and reads slip from the window's timer clock, and neither exists any more. Its memory report also can't show a leak clearly. It gives resident memory only at the start and end, it ignores the heap, and the bench's own growing sample lists count against the program. The half-second settling time is fixed. I want the bench to time how the window shows the ticks done and to read slip from the run. It should report resident and heap memory at the start, every minute and at the end, without counting its own bookkeeping. The settling time should be settable with `--settle S`.

Today the bench's `BenchApplication::notify` treats every `QEvent::Timer` delivered to the window as a burst: ticks, panel and invalidate. It reads slip from `window.TimerClock(kTickTimerId)`. The main window now builds its `RunControl` on `dlg_.Pacer().Clock()`, and waking the pacer replaces waking a window timer. So the tick timer on the window is probably gone, and the reference to it will not compile. Even if it did, the window no longer computes ticks in a timer event. It only shows ticks the pacer thread has already done. Those probably reach the window as queued calls, so I will time `QEvent::MetaCall` events on the window. I will rename the series `shows` and the report line "ticks shown (arm, listeners, panel)" to match. I will take slip from `main.Run().SlippedTicks()` at the start and end of the measured run.

The memory report is the other weakness. `ResidentMiB` at the start and end does not separate the program from the allocator. Resident memory also includes anything malloc has not handed back. I will add a heap figure from `mallinfo2`, summing `uordblks` and `hblkhd` so that mmapped blocks count. That needs `malloc.h`. A long run should show a trend, not just two points. So a `QTimer` fires every 60 s while the run is measured and prints elapsed seconds, resident and heap. It starts with the run and stops in the end handler.

The bench itself inflates both numbers. `shows`, `viewPaints`, `windowRepaints`, `plotsRefreshes`, `plotsRepaints`, `lateness`, `frameTimes` and `ticks.ends` grow during the run. Clearing them at the start, as the code does now, frees no capacity and reserves none. I will size each one for more samples than the run can take before the start point. The size is `(seconds + 1) * 250`, on the assumption that none fills faster than 250 per second. `reserve` alone would not touch the pages. So the helper resizes, which value-initializes and makes the pages resident, and then clears, which keeps the capacity. `ticks.ends` already holds ticks from the settling period, and `firstTick` indexes past them. So I copy it out, make room for its size plus the margin, and put the copy back before taking `firstTick`. The type differs across these vectors, so the helper is a template. If some series did outrun 250 per second it would grow, and the heap line would show it. I accept that rather than guessing higher.

The settling delay is a hard-coded 500 ms today. A leak hunt may want a longer warm-up, and a quick check may want none. `--settle S` defaults to 0.5 and feeds the single-shot in milliseconds. Validation rejects a negative or NaN value with `!(settle >= 0.0)`, which also catches NaN. Zero stays allowed. `atof` turns garbage into 0, the same as the other numeric flags. The usage text, the error message and the header comment need the new flag. The header also needs the new memory reporting and the note that the sample lists are pre-sized so they do not count.

The header's first paragraph also has to stop talking about the timer's bursts and say "showing the ticks done" instead. The final summary gains a line with heap in use at the start and at the end, printed beside the resident line.

To check it, I would run the bench for a few minutes and see a memory line each minute. With the sample lists pre-sized, heap in use at the end should be close to the start. Slip should still read sensibly against the run's figures, and the shows series should be non-empty while the view runs. The dialog tests cover the pacer's stalls and slips separately.